Free text rows are missing from the editor's position list, so users cannot see them where they print, and cannot select or delete them there. The list should show each text row in its printed place with its text and no figures. Selecting any cell of such a row, even an empty one, should target it for deletion.

Right now SelectedPositionId returns nothing when the current cell's display text is empty. That guard makes sense for priced positions, where an empty cell probably means a blank spot rather than a meaningful selection. Once text rows are listed, though, the guard gets in the way. A text row has no quantity, price, VAT, discount or total, so those cells are empty by nature. A user who clicks the row's Total cell and presses delete would get no selection. The position type gains IsTextRow, which is true when vatRate has no value, so I can tell these rows apart. I look up the Position for the row first, return nothing if there isn't one, and skip the empty-cell check only for text rows. Priced rows behave exactly as before.

The list itself has to load from the new listing that includes text rows, which is LoadListRows rather than LoadPositions. The model also has to render empty, non-editable figure cells for text rows while keeping Description editable. The tests should pin down that a text row shows in its printed place and that deleting works with its Total cell current.